Starting each parse is slower than it needs to be. Before building a page's tree, the parser walks every node of the previous page's tree to return it to the node pool, and it reads every node's strings to measure their room, then measures them again when it reuses the node. On large pages this walk touches memory that has long gone cold. I want the previous page's nodes reused without walking its trees. This must also cover the body tree moved out of the document and any part a caller keeps across parses or past the parser's lifetime. None of these may be freed twice, and none may leak.

Today `DomParser::beginParsing` calls `m_pool.takeApart(mHtmlTree)`. That walks each top node's subtree in document order, without recursion, and calls `keep` on every node. `keep` computes `NodeFields::trimmedRoom`, which reads all three strings of the node, and moves the node either to `m_spare` or to `m_surplus`. The surplus is freed only after the walk, because the walk still follows links through nodes it has already passed. `take` then calls `trimmedRoom` a second time to subtract the node's bytes. So every node's strings are read twice, and the reads come one page later, when nothing is in cache. The document root is also not a pool node: `ParserDom::beginParsing` allocates it through the tree.

My plan is to record the nodes as the parse hands them out, instead of discovering them afterwards. `lend` appends a `Spare` to `m_lent` holding the node, its bytes (`sizeof(TreeNode)` plus the strings' capacity) and a `trim` flag. The capacity is measured right after `NodeFields::take` fills the node, while its strings are hot. `takeBack` then goes through `m_lent` in reverse, so that popping from `m_spare` hands nodes out in the same order the previous parse used them. It re-reads strings only for nodes flagged `trim`. Because `takeBack` never follows links, a node over `spareBytes` can be released at once, and `m_surplus` goes away. `take` subtracts the recorded `spare.bytes` and does not touch the strings at all.

The counts stay right only if every later change to a lent node's string room is reported. The one I know of is the closing text that `closeElements` assigns to the matched element. I'll save the old capacity, call `grew`, and find the record through `m_openLent`. That is a stack of lent indices kept in step with `openElement` and `closeCurrent`. The match is the outermost entry of `m_path`, so its index is `m_openLent.size() - m_path.size()`, and the stack is then cut by `m_path.size()`. Any other code that rewrites a node's text after `appendNode` still needs a look, because a missed change makes `m_bytes` drift. I'll also take the root from the pool, copy its fields over, splice it between head and feet, and lend it, so that every node of the document returns by the same route.

The hard part is ownership. `takeBack` reclaims every lent node wherever it ended up, so every tree holding one must be emptied, not freed, before that happens. `moveOut` replaces the placeholder-and-`move_ontop` code that callers duplicate, and it registers the part in `m_parts`. `beginParsing` and `~DomParser` call `emptyTrees`, which unlinks the document and every registered part. `recycle` now just empties a part and drops it from the list. `~NodePool` frees both the spare and the lent nodes.

Other files change with this. `HtmlParser::readBody` should use `moveOut`. `~HtmlParser` must `recycle(m_bodyTree)` first. If it doesn't, `m_bodyTree` could free its nodes in its own destructor, depending on member order, and the pool would then free them again.

The test should parse tag soup and fixtures through one parser and compare each tree with a fresh htmlcxx `ParserDom`. It should alternately move either the last node or its parent into `part` or into a tree `kept` that is declared before the parser. It should check that node counts add up across document and part, that `kept` is empty after the next parse, and that a non-empty `kept` outliving the parser causes no trouble.